Hand-edited INI files can name one value two ways: a key `b/k` under `[a]`, or key `k` in group `a/b`. The test table doesn't cover this. Reading `a/b` → `k` should give that line's value, and a later write should keep the line's own spelling.

The table in HandEditedFilesAreReadAndKept feeds raw file text, a group, a key and the expected value. It already covers percent-escaped names, CRLF endings, the General section, repeated sections where the later one wins, and malformed tails. It has no entry where a slash inside a key name makes the same path as a nested group. I add `[a]` with `b/k=1`, asked for as group `a/b`, key `k`, expecting `1`. The comment states the intent: a write keeps the line's name rather than moving it to a new `[a/b]` section. That is probably what the "Kept" half of the test checks, but I still need to confirm the harness rewrites and compares the file.

Alongside this, the refresh path changes how the file is read. It now reads straight into a string sized from the earlier fstat, plus one spare byte so the end shows as a short read. It grows the string if the file turns out longer. The existing cases should still pass through that path unchanged.